Runs with "use_SSE" 1 currently stop with a fatal error saying packed single-precision energies are not available. We want those runs to work for solute systems, using the packed kernels for nonbonded energies. Accepted and rejected Monte Carlo moves must leave the packed coordinates matching the real ones. Otherwise later energies are computed from stale positions and drift without any warning.

The trial energy in calc_segment_dE now packs the moved segment's trial positions into the packed arrays before calling the packed segment kernel. The copy routines here (res_copy, segment_copy, and copy_old_to_new_rigidbodymove_mol) move internals, cartesians, nonbonded entries, restraints and GB data between old and new. On a commit, the new state is the trial state, so the packed arrays already hold what is kept and nothing more is needed. On a restore, the cartesians go back to the old positions but the packed arrays still hold the rejected trial positions. The next move of some other segment packs only its own residues, so the stale ones stay. I don't want to repack the whole system before every trial energy, because that throws away the point of packing per segment.

So I repack only the restored range, and only when restoring with use_SSE set. For a single residue the range is r to r. For a rigid-body molecule it runs from m->res to m->res + m->numres - 1, which is probably inclusive like the segment calls, but I should confirm that against copy_to_SSE_xyz. The other pieces land elsewhere: startup sets up the packed constants, and calc_all_energies refuses water residues. The repack has to come after the cartesians are restored. A test should reject a move under use_SSE, then check that the packed coordinates equal the restored cartesians and that a later segment energy agrees with a full recomputation.